In the Set Communication editor, the group headers (DMX, Modbus slave, Ethernet) do not follow a change of language. They take their captions once, when the panels are ordered, and keep them afterwards, while the rows under them switch language. The row labels also do nothing with their Alt keys. A keyboard user who presses a label's access key does not land in that row's input. The headers should always match the current language, and each row label's Alt key should put focus on the first field of its row.

Right now `Order_TAB_Panels` does two jobs. It walks CP_DMX, CP_Modbus_Slave and CP_Ethernet to chain the Tab order, and it also sets each group's caption from `logic_.group_caption(tab)`. `Set_Lang` only calls `apply_texts` over `text_rows_`, so a later language switch re-texts the rows but leaves the headers as they were first set. I'll take the caption loop out of `Order_TAB_Panels` so that it only handles Tab order. `Set_Lang` will set the captions after `apply_texts`, using the same group order and the same `group_caption` index. I'd rather not call `Order_TAB_Panels` again on a language change: it also sets visibility and rewires the Tab chain, and that has nothing to do with text. One thing I still need to check is that `Set_Lang` runs at start-up, or the headers would come up blank. The `Skips` path in the test fixture calls `Set_Lang` explicitly, which probably covers it.

For the Alt keys, `build_group` already has the row's left widget. If it is a QLabel, I'll set its buddy to the first input of the row. For an AddressRow that is `fields.front()`. For ordinary fields I set the buddy only if the label has none yet, so the first `make_input` wins. If `left` isn't a QLabel, the cast gives null and nothing happens. A row with no fields gets no buddy. The other dialogs (New Project, Duplicate, Open) get the same `setBuddy` treatment for their single input.

The test should switch to the shipped language and check that each group's caption equals the catalogue text for kGroupDmx and the other group ids. It should also check that at least some of those texts differ from English, which shows the check could fail.